The prompt seam, the thin layer every confirmation, name entry, loading and About prompt goes through, currently depends directly on the concrete modal windows. Code that only needs to ask a question therefore pulls in the whole window layer. That blocks moving the seam and its callers, such as the equalizer controller, into lower layers. The seam should know nothing about the windows. The application shell and the test runner should plug the real windows in. If no windows are plugged in, a prompt should answer cancel and log that nothing could be shown, instead of failing to build or link.

Today the prompt header includes the window header, and its comment says the default opener "opens the real modal windows". The `AboutDeviceInfo` struct also lives beside `CPromptWnd` in the window header, so anything that wants `PromptOpener::About` has to see the windows. The dependency points the wrong way. The seam is meant to sit under the UI, with the windows being one implementation of it. Tests already swap in their own opener through `SetPromptOpener`, so the abstraction exists. Only the built-in fallback is hard-wired.

My plan is to move `AboutDeviceInfo` into the seam header and drop the include there. The seam then gets a separate "default opener" slot with its own setter. `SetPromptOpener(nullptr)` restores that default rather than a compiled-in window set, and any operation a test subclass doesn't override also falls through to it. In this file I write a private `WindowPrompts` class that implements all five operations with the existing `CMsgWnd`, `CMsgCheckBoxWnd`, `CNameMsgWnd`, `CLoadingWnd` and `CAboutWnd`. A free function registers a single static instance as the default. Using one function-local static keeps the install idempotent, so calling it from both the `CMainWnd` constructor and the test `main` is harmless. I could instead have the seam pull the windows in through a weak symbol or a factory registered at static-init time. An explicit call from the shell is more obvious, though, and it keeps the test runner in control.

Each operation creates the window, calls `Create` with its layout name, fills in title and text for the message, check-box and name prompts, runs `ShowModal`, and deletes the window. I hold a `QPointer` to the window and delete through `guard.data()`, because the window may already have been destroyed during the modal run. In that case the delete becomes a no-op instead of a double free. If `Create` fails, the operation skips the modal and answers 0, matching "0 cancel or close". For the message box I only call `SetButtons` when `count >= 1`, so zero labels keeps the window's own buttons. Loading and About need no setup beyond `Create`, so they share a small `RunPrompt` template. The three others set fields between `Create` and `ShowModal` and stay written out.

Alongside this, includes follow the reorganisation. `BuildConstants.h` and `Log.h` now come from `base/`, `MainMessages.h` and `EqualizerManager.h` from `controller/`, and `Prompts.h` from `ui/`. The window header includes `ui/Prompts.h` for `AboutDeviceInfo`. The test `main` has to install the windows after creating the `QApplication`, or GUI tests that rely on real prompts would quietly get 0. Other callers of the old default probably need a look for the same reason.

Tests should pin down four things. With no default installed, every prompt returns 0 and logs. After installation, an opener that overrides only `Message` still routes `About` and the other operations to the default. `SetPromptOpener(nullptr)` returns to the installed default. Installing twice does not change behaviour.